The main form is being split into separate parts: the review pages, the mail workflow and the setup handling. Tests can then no longer reach those parts through the form. Tests still need two things. They need to read a record kind's review memo exactly as shown, one entry per line. They also need to open the setup dialog, change it or just inspect it, and close it with OK or Cancel. Without a common way to do both, every test repeats the same fragile dialog and widget handling.

This test helper header offers `pickEntry`, `makeForm` and `whenShown`. `whenShown` polls on a 10 ms timer for a modal dialog and runs an action on it. The review pages now take a `Parts` bundle instead of the form, and the setup handling moves into its own member. So tests can probably no longer ask the form for its review pages or its setup state. I will add helpers here that use only public surfaces.

For the memo, I will mirror `TReviewPages::memoLines`. It looks up the kind's memo name through `kindInfo` in a `ControlFields`, reads it with `memoText` and splits on newlines. An empty memo must give an empty list, not a list holding one empty string, so that "nothing rendered" stays easy to assert. This needs the `FieldCatalogue`, `Latin1Guard` and `QPlainTextEdit` includes.

For setup, I will arm `whenShown<TSetupDlg>` and then call `Setup2Click`. The action edits the dialog and closes it with `done(result)` rather than `accept()`, so the same helper covers both Cancel and OK. A flag records whether the dialog ever appeared. `QVERIFY2` fails the test if it did not, which needs `QTest`. Reading settings is that same path: copy `values()` and close with `QDialog::Rejected` so that nothing is written. Tests built on these helpers should check that Cancel leaves the stored settings as they were, and that accepted edits show up the next time the dialog opens.